GrownSpan, the helper that works out a span's bounds after the growth animation, is only declared in the header and defined out of line. That keeps the compiler from inlining it into per-span code, and makes other code that includes the header depend on that source file. It should be usable from the header alone, with identical results.

Today GrownSpan is declared in the header and defined in the source file beside LineNoise::At and LineKernel::Breaks. The math is small. For g above 1 it keeps the length and shifts the start to h + len − trunc((2 − g)·len). For g below 1 it keeps h and cuts the end to h + trunc(g·len). At exactly 1 it returns {h, cur}. Because it sits out of line, each call probably costs a real function call in per-span work, and any code that includes the header must also link that source file.

I will move the body into the header as an inline function, unchanged, and delete the out-of-line definition. Otherwise the two definitions would conflict. Marking it inline lets every includer define it without breaking the one-definition rule. Callers need no change, since the name and signature stay the same. A test should pin the three branches: g below 1, equal to 1, and above 1. It should check that, for some spans, the result matches the current function exactly, including how the float-to-int64 casts truncate.